When the X window watch gives up because the window never appeared, it always prints the same "stuck" line. That line is misleading when the X server was not silent at all: it kept sending data the whole time, just too slowly for the window to show up within the limit. Users and maintainers need to tell a server that is slow or trickling from one that has gone quiet, because the two call for different follow-up. The guard should report one of two lines, supplied by the caller, depending on which case happened.

Today `XWindowGuard::Watch` keeps a single `stuck` string and writes it with `writeStartGuardLine` once the wait runs out without a release. The loop already tracks `heard`, the last time a non-error event arrived, and uses it to decide when to ask for the window again after `askAgain`. Nothing records whether other bytes reached the socket, so a connection that is busy but slow looks the same as a dead one when the final line is chosen.

I'll swap the single string for a `Lines` value carrying a `stuck` and a `slow` line, and keep a `sent` time point: the last moment the connection's descriptor was readable but what came was neither an event for the window nor one of the answers the watch waits on. To find that out in a pass, I note the summed `in` counts of `wmState`, `attributes` and `state` before reading, mark any polled event as for the window, then add up what their `came` calls return. If `fds[1]` reported POLLIN, no event came, and the answer total did not grow, the bytes were something else, so `sent` moves to now. At the end, `sent > heard` picks the slow line, otherwise the stuck one. That is simpler than counting bytes or tracing the protocol, and it reuses the counters the watch already keeps.

Edge cases: `sent` starts an hour before `heard`, so a watch that never sees stray bytes still reports stuck. If connecting itself took a second or more past `heard`, I count that as trickling and set `sent` to now right away. An error event still leaves `heard` unchanged, but it does count as for the window, so it never marks the server as merely slow. Answers arriving are not treated as stray bytes either.

The constructor changes from a `std::string stuck` to `Lines lines`, so every caller has to be updated to pass both texts, and where `Lines` is declared needs a look. Tests should pin down three things: a silent server yields the stuck line, a server that keeps sending unrelated data past the deadline yields the slow line, and replies to the watch's own requests do not flip it to slow.